The TLD error codes, their messages and their symbolic names are currently written out by hand in several separate places: tld_strerror's switch, the C++ code_name table and the tests. These can drift apart. I want one authoritative list per family that the message text and the name both come from, and that the build checks against the enum.

Right now tld_strerror has its own switch. It maps TLD_SUCCESS, TLD_INVALID, TLD_NODATA, TLD_MALLOC_ERROR, TLD_ICONV_ERROR and TLD_NO_TLD to fixed strings, with a default of "Unknown error". The C++ code_name repeats the same codes so it can produce the names. If a code is added to tld_rc, someone has to remember to update both places. I'm putting an X-macro list next to the enum in the header. Each entry carries the code and its exact message. tld_strerror will expand that list into its cases, and code_name will expand it with a stringizing X. Keeping the text in the list means it sits beside the enum and stays the single source. TLD_OK is an alias of TLD_SUCCESS, so the list names only TLD_SUCCESS; listing both would give duplicate case labels.

The default case goes away and "Unknown error" moves to a return after the switch. Out-of-range values still get that string. A switch on the int rc, default or not, gives -Wswitch nothing to warn about when an enum value is missing from the list. The tests should check the lists with a static_assert switch compiled under -Wswitch as an error, so that a value missing from the list, or one outside the enum, stops the build. The existing message tests still pin the exact strings, since those must stay as they are.